Advance-mode scanning of a damaged PST cannot recover messages whose data blocks are named only by a BBT leaf page that has been lost, zeroed or overwritten. With that page gone, the scanner has no record of where those blocks sit, so the messages drop out of the folder listing even though their data is intact in the file. Such blocks should still be found and read, in both ANSI and Unicode files. A stale block whose start a newer, smaller block has overwritten must not be taken, so that garbage is never shown as message content.

Today the advance scan learns where blocks live from the BBT pages it meets in the raw pass, collected into blockOffsets and blockSizes and merged into m_blockIndex. TrailerNamesBlock only confirms a candidate the index already proposes. If a BBT leaf page is destroyed, its entries are gone, and nothing else maps those BIDs to offsets, so their nodes cannot be read.

Every block ends in a trailer that holds its size, a signature and its BID. Blocks start on 64-byte boundaries, so every trailer ends on one. I will harvest trailers during the same buffered pass in ScanBuffer and keep them in a separate 16-byte record list, trailerBlocks. Each record holds the BID and packs the offset into the low 48 bits and the size into the high 16 bits. A candidate must pass several checks: the size must be nonzero and within MAX_DISK_BLOCK_BYTES, the BID nonzero, and the folded ib ^ bid signature must match the derived start. The derived start must also fit in 48 bits. These checks keep random data from being taken as a trailer. This path is a fallback behind the BBT, not a replacement for it: a BBT entry is authoritative, and trailers can be stale. I also want a separate index so the two sources stay distinguishable.

Staleness is the main edge case. A newer, smaller block can overwrite the front of an older one while leaving the older trailer intact at its old end. So the lookup, FindBlockByTrailer, must read the whole block and check that the data still matches the trailer's CRC before accepting it. Several trailers can share one BID, so it should try each in turn. The trailer index is sorted lazily and grows by merging new records, like the block index. I include rtf_decompress.h in the scanner, probably for a CRC routine. Where the engine falls back to this lookup when the BBT has no entry still needs wiring and a look.

The test builds ANSI and Unicode stores with two 600-character messages and a small one. It zeroes every BBT leaf naming either large block, then copies the small block over the start of the "overwritten" block. It then asserts that "kept" and "small" are listed with their subjects and that "overwritten" is absent.